The speech adjustment dialog offers only speed, pitch and volume for the single espeak-ng voice. The application is meant to be able to speak with more than one voice, so the user needs to pick which voice to use in the same dialog where speed, pitch and volume are set. The test button should speak with the whole selection as it stands. Only voices that can actually speak should be offered. If the saved voice is no longer available, the dialog should still open with a sensible selection instead of breaking.

Today the dialog header declares VoiceSettings itself, holding rate, pitch and volume with their espeak-ng bounds and clamped(). The dialog takes a VoiceSettings, returns it from values(), and emits it through testRequested. The dialog's only caller is EspeakSpeech::AdjustDialog, which drives it through ApiLib's "SpeechDialog" seam with the three numbers. That ties the dialog to one engine, and a voice has nowhere to go. My plan is to move VoiceSettings into a shared speech/VoiceSettings.h, next to a VoiceChoice that pairs a voice id with those values. The dialog then takes and returns a VoiceChoice, and testRequested carries the VoiceChoice instead.

I won't have the dialog discover voices itself. The caller passes a list of VoiceItem entries, each an id and a label, in display order, containing only voices that can speak. That keeps the dialog free of engine knowledge, and EspeakSpeech::missing gives callers a cheap way to filter out a voice that cannot speak. A QComboBox goes at the top of the grid, labelled 声, and stores the id as item data. If the saved id isn't in the list, findData returns -1, so I take std::max with 0 to fall back to the first voice. An empty list is still a gap: the combo box ends up with no selection, so choice() would return an empty id. That case needs a look at the caller.

Other parts have to move too. AdjustDialog and createSpeechEngine leave EspeakSpeech, which becomes a Voice with an overriding setSettings and a no-op Prepare. TestSentence moves into the tests, and the seam-based dialog tests go with it. Whoever now owns the dialog must restore the previous choice on cancel. A test should check four things: the combo box starts on the saved voice; an unknown id selects the first entry; choice() reflects both combo box and slider changes; and the test button emits exactly that choice.